When the CPU surface does the scaling, the video filter graph converts every picture to RGB32 before it goes into the player's queue. Queued pictures then take four bytes per pixel, and the combined scale-and-convert is slow. Waiting pictures should take less memory, scaling should be cheaper, and what gets painted should look the same.

Right now, in the scaler branch of FilterGraphs::BuildVideo, a scale filter sizes the picture to the surface and a format filter forces pix_fmts=rgb32. So each picture in the player's queue holds full RGB. swscale probably converts into RGB in plain C when it has to scale at the same time, while it has vector code for scaling and for conversion when they run separately. If I set the format filter to yuv420p, queued pictures take 1.5 bytes per pixel, and conversion happens once, as a picture leaves the queue.

That means the player needs a converter on its own thread. The decoder turns it on from graphs.HasScaler() right after BuildVideo, before the item's first picture. A picture that is not yuv420p should pass through unchanged. With the GPU path (no scaler) nothing changes. The tests should check that the graph outputs YUV420P at the surface width, that converting it gives RGB32 of the same size and timing, and that the colours match a direct one-step sws conversion within rounding.